A long batch run over many files gives no sign in the main window of how far it has come, so the program looks hung. The status bar should show progress while such a batch runs and clear it when the batch ends. Nothing else may start meanwhile.

The main window's header declares the status bar pieces, but nothing owns a progress display. The batch loop lives in core, which has no knowledge of widgets. I plan to give core an abstract BatchProgress interface with begin, advance and end, set once through SetBatchProgress. TForm1 will own a StatusBarProgress, forward-declared in its header and held in a std::unique_ptr, so the header stays light. It is built on the status bar in buildWidgets and registered there. The display must not pump the event loop, because that would let another batch or action start in the middle of one. I also need to check that the bar is destroyed before the status bar and that core does not keep the pointer past the window's life.

The test runs three files through a batch. Only a long batch should show the bar, so the first prompt answer sleeps to make the batch long. The test checks that the widget named "BatchProgress" is visible at a later prompt and hidden once the batch ends. The modal dialogs are kept and shown again, so ModalAnswerer must clear its "answered" mark when a dialog hides. Otherwise the reused prompt would go unanswered.